The tests for the battle setup check their warnings by catching raw stderr through googletest's internal capture hooks. That ties the tests to how the game writes today and to a private googletest API. The game's notices are moving onto one shared reporting path, and these checks must keep working there. The checks on monsters the data lacks, and on a boss with no record, should still see the same messages.

Right now the two battle setup checks call testing::internal::CaptureStderr before StartNormalBattle(50) and StartBossBattle(5000), then read the text back with GetCapturedStderr. They assert three newlines in the text, a mention of "monster" somewhere in it, and a message that names "5000". Once the game's notices go through platform/Report.h and no longer straight to stderr, a stderr capture may stop seeing them. A scoped platform::ReportCapture, read with Take(), catches them at the source. It also leaves googletest's internal namespace behind, so it is the better fit.

Each capture lives in its own scope: the first inside the dungeon block, the second in the outer test body. So the two reports objects do not clash, and I should check that the first one has ended before the boss battle starts. The assertions stay the same: the line count and the substrings. What they pin down is that these messages now arrive through the reporter. Other test files that capture stderr this way need the same switch, along with the include. Some of them probably also change the exact text they expect, because the reporter adds a common prefix.